Restoring a filed or trashed item can carry back whatever file now sits at the recorded spot, even if it was replaced after the check or during the move. A restore should only move the file that was journalled. Otherwise it should leave things untouched, keep the record's state, and give a clear message.

Right now restoreFiled checks the item earlier, then calls exclusiveRename on the descriptors. putBackFromTrash renames by full path with AT_FDCWD and only afterwards opens the folders to sync. Nothing ties the rename to the journalled stamp, so a file swapped in after the check gets carried back and the record is marked restored. I'll add exclusiveRenameOf here, next to exclusiveRename. It reads the stamp at the old name relative to the same descriptor the rename uses, returning ESTALE if the identity doesn't match. After renaming, it re-reads at the new name, and if device and inode differ it renames back and returns ESTALE. That covers a swap that lands between the check and the rename.

A readStampAt helper is needed, and a test seam before the rename. putBackFromTrash should open both folders first and rename by name. Both callers need to map ESTALE to its own message. The test swaps in an impostor both after the journal and during the rename, for the filed and the trashed cases. It asserts the impostor stays put, the original path stays empty, and the state is unchanged.